The test PKI is only set up through a gtest global environment. A benchmark or any other program that does not link gtest cannot get the test authority and the Hubmaster's own credentials, so its sessions run without certificates. There is a second problem. Media agents launched as child processes by tests should hold credentials from the test authority, but nothing gives them any. Making and installing the test PKI needs to be something any test program can call directly, with failures reported as an error string rather than gtest assertions. Tearing it down needs to be callable the same way.

Today the file defines CTestPki, a testing::Environment registered through AddGlobalTestEnvironment. Its SetUp checks that the networking symbols are present (setZyNetCredentials, createZyNetAuthority, issueZyNetCredentials, zyNetCredentialsIn, setZyNetIdentitySource). It then creates the authority with ASSERT_TRUE, exports HUB_TLS_AUTHORITY, installs the "hubmaster" credentials and calls useTestIdentities. TearDown clears the identity source and removes the folder. testCredentialsFor reports a failure with ADD_FAILURE. Everything depends on gtest, so a benchmark that wants the same PKI has nothing it can call.

I plan to replace the environment with two free functions declared in the header: installTestPki(std::string& error), which returns false and fills `error` on failure, and removeTestPki(). The header comment says the setup happens before the first test of every test program, so probably a shared gtest main or a small environment elsewhere calls these now. I need to check where that hookup lives, because without it the tests lose their PKI. testpki itself then no longer includes gtest. The ADD_FAILURE in testCredentialsFor becomes an fprintf to stderr, and callers get an empty string back as before.

The weak-symbol availability check is repeated in several places: it is written out in SetUp and only partly in useTestIdentities and testCredentialsFor, each of which checks a single symbol. I will fold it into one `networked()` helper in the anonymous namespace and use it everywhere, so all the entry points agree on when the PKI exists. When the networking layer is not linked, installTestPki returns true and does nothing. That matches the old early return, which did not fail the program.

There is one edge case. testCredentialsFor can return an empty string (issuing failed, already printed). The old code passed that straight into zyNetCredentialsIn. I will check for an empty result and return false instead. In that path `error` may be empty, because the message went to stderr. removeTestPki only touches the identity source when networked and always removes the folder, ignoring errors through an error_code.

This also lets childprocess pass credentials to media agents: it calls testCredentialsFor for the `--client` name unless `--tls` is already given. That call is safe from non-gtest processes now. Tests should pin down three things. A program that calls installTestPki without gtest gets working hubmaster credentials. A mediaagent child started with `--client` is given a `--tls` folder from the authority. The browse-router tests that connect as "client1" or anonymous with the right worker and session have those answers dropped, which depends on real certificates being installed.